The history store runs in WAL mode, but nothing checkpoints the write-ahead log while a long recording session is open. The log can therefore keep growing on disk. The store should keep the log in check while it is open for writing. Separately, working out the default history file location repeats platform path-joining logic that other code already handles, and it should use the shared logic instead.

Right now OpenForWriting sets synchronous to FULL, turns on WAL, migrates the schema if the version is old, and marks interrupted records. Nothing watches the database afterwards to checkpoint the WAL file. I plan to give StoreState a checkpointer object that is built from impl.path and watches the open db handle. I create it right after TurnOnWal succeeds, because checkpointing only makes sense once WAL is active. I also want it in place before migration, so migration writes are covered too. Because impl owns it through a unique_ptr, it lives exactly as long as the store. Its teardown order against closing the db still needs a check.

DefaultHistoryPath now builds the path by hand, with an #ifdef separator on top of UserDataFolder. Other code probably already has that logic in UserDataFile, so I will call UserDataFile("history.sqlite") here. The QR5820_HISTORY override stays first. I need to confirm that UserDataFile still returns an empty string when no data folder exists. Tests should pin that empty case, the env override, and the WAL size staying bounded across many writes.